After a crash, Runeboard clears keys it had bound from records left in its runtime folder, and it trusts those records too readily. A record left by an earlier X server that reused the same display name is acted on against the new server. A key is cleared when it merely holds a recorded symbol, even if that symbol belongs to the user's own layout (Polish ą, for example) or the key drives a modifier. Records are read whatever their owner, permissions or size. Only this user's own records for this very server should count, and only keys Runeboard really bound should be cleared.

Today BindingRecord writes keymap-<pid>.json under QStandardPaths' runtime location plus "runeboard". It creates the folder with mkpath and then narrows its permissions. On startup, leftovers() lists every matching file, reads the whole thing, and keeps any whose display matches and whose pid is not running. keycodesToClear then clears a keycode when the keymap holds only one of the recorded keysyms on it. Each of these steps assumes too much. The display name alone cannot tell a dead server from the live one that took its name. A file in that folder is not necessarily one this user wrote, or one of reasonable size. A keycode carrying a symbol says nothing about who put the symbol there.

The first step is to tie each record to the server it was written for. I'll pass a server identity into the constructor, write it into the JSON next to the display, and compare it in leftovers(). Where the caller gets that identity still needs a look. When the pid is dead and the server differs, that server is gone along with every binding it had. Nothing needs clearing, and the stale file can be deleted on the spot. If the identity is unknown (empty), leftovers() returns nothing, since guessing is worse than leaving a key alone.

Second, the folder and the files. InstanceServer already has its own private-folder check and picks XDG_RUNTIME_DIR or a per-uid temp folder. I'd rather both use one shared runtime-folder helper than have two definitions of "our folder". The caller can then hand BindingRecord an empty directory when no private folder exists. In that case m_path stays empty, write() fails with a clear message, and remove() does nothing. write() will mkdir the folder with mode 0700, then insist the folder passes the private check, and give the saved file owner-only permissions. leftovers() checks the folder too. For each entry it lstats the file and requires a regular file owned by this uid, writable by nobody else, and no bigger than a maximumFileSize limit. The read is capped at that limit instead of readAll.

Third, deciding which keys to clear. Checking "holds only this keysym" misfires when the layout itself types that symbol. So keycodesToClear will take the current XKB keys and the key type Runeboard uses for its bindings. A key counts as bound only if boundSymbol(boundType) yields a symbol. Every symbol on keys that are not bound makes up the layout. A recorded keycode is cleared only when its bound symbol is in the record, is not produced by the layout, and the keycode does not drive a modifier. Callers of keycodesToClear and of the constructor have to change with the new signatures.

Edge cases include a record for our own pid, which is still skipped, and a file name whose pid part is not numeric. A record whose keycode is missing from the current keys is never cleared. A key that drives a modifier is left alone even if the record names it.

Tests should pin down several things. A record owned by this user for this server is believed. One that is group-writable, oversized, a symlink, or from another server is ignored, and the last is deleted. A layout carrying symbols such as aogonek, eogonek or schwa keeps them, while a key with a Runeboard-bound symbol of the alphabetic type is cleared. The existing recycled-pid test stays.